Fault rules can currently only say "kill" with no way to pick which process dies. Tests need to name a program, as in "kill [PROGRAM]", so a fault can end one chosen client, not just whatever the action kills today. The header comment for InjectFault should document this form.

Today parse_action knows three action forms. There is "errno N" with N above 0 and below 4096, "flip" with an optional byte below 1<<30, and a bare "kill". Any extra word after "kill" fails the left == 1 check, so the rule is refused. I'm letting "kill" take one optional word, the program name, and storing it as a third field in FaultAction. The errno and flip forms get an empty string there. A bare "kill" also gets an empty string, which means its behaviour should stay as it is. Where the kill is carried out, that code probably has to compare this name with the process's program name, and I still need to check that.

In this header I only rewrite the InjectFault comment so it lists "kill [PROGRAM]". It's a documentation change, and the signature stays the same. Tests should show three things. "kill NAME" is accepted. "kill A B" is still refused. A bare "kill" behaves as it did before. If the kill execution side gets changed, a test should also show that only the named program dies.